Several GUI test files each declare their own file-scope shortcut for the test reference-data namespace. These shortcuts could clash if the tests are ever built together, and they make the files inconsistent. Reference the shared test data by its normal qualified name instead, keeping test behaviour unchanged.

This test file declares `namespace airref = vantrel::test::airref;` at file scope. That alias is used once, for `airref::kEthanolSolutionID` in the table-text check. Sibling test files declare the same alias, or a `roadref` one, and one also aliases `RoadLineColumn` and defines a helper named `items`. If several of these files are ever compiled into one unit, or the test headers start declaring names like these, such file-local shortcuts are probably where collisions would appear. So I'm dropping the alias here rather than guarding it. Because the file already has `using namespace vantrel;`, writing `test::airref::kEthanolSolutionID` resolves without any new declaration. `using vantrel::test::AirWindowFixture;` stays as it is.

The same cleanup goes into the sibling air and road tests. There, `items` becomes `listItems` and `RoadLineColumn` is spelled `road::RoadLineColumn`. No test assertion changes. The check that matters is that every touched file still builds and the table-text test still passes unchanged: the label is hidden for the ethanol line and shown again on dry ice.